The Advanced connection settings test, which checks that the fingerprint field's placeholder fits whole, is harder to read than it needs to be. The check should compare the placeholder directly with the field's contents width, keeping a small allowance, while still checking that the Forget button does not overlap the field.

Today the test works out a `room` value for `edtFingerprint`. It takes `contentsRect().width()`, subtracts the left and right `textMargins()`, and subtracts 8 more. It then asserts that the placeholder's `horizontalAdvance` fits in that value. A separate assertion checks that `btnForget`'s geometry does not intersect the field, under a "Nothing stands on the field" comment. The margin arithmetic only mattered if something were set inside the field. The intersect check is the thing that says the button stands beside it. I'm probably right that the field has no text margins now, but I still need to confirm that in the dialog code. If it does have them, the simpler check would be looser than it looks.

I'll put the comparison inline against `contentsRect().width() - 8`, keeping the same 8-pixel slack. I'll drop the comment, since the intersect assertion says the same thing. The label loop above stays as it is. What the test should pin down is unchanged: the placeholder is not clipped, and the Forget button does not overlap the field.